When another copy of the program holds the grade file, the program freezes while it waits for the file. This happens when the other copy is writing the file or compacting it, and we are saving a grade or opening the grade file. The window stops painting, nothing tells the user what is going on, and it looks as if the program has hung. During such a wait the program should behave as it does during long work. It shows the wait cursor, and after the usual short delay a progress window says the file is in use, how long it has waited so far and the limit, and the window stays painted. Once the file is free, the routine should finish as normal.

WorkProgress already gives long work a wait cursor and a window that appears after a delay. `report(done)` stores the count, opens the window once `m_started` passes `delayMs()`, and limits repaints to one every `kRepaintMs`. But it only acts when the work calls `report`. When the engine is blocked waiting for another process's lock, nobody calls it, so no window appears and no events are pumped. The engine seems to offer a lock-wait hook (`engine::setLockWaitHook`, `LockWaitHook` in engine/LockWait.h) that it calls with the time waited so far and the limit. I want WorkProgress to install that hook for as long as it exists.

The delay-and-throttle logic moves out of `report` into a shared `update()`, which both `report` and the new `waitForLock` call. That way the lock wait gets the same half-second delay and repaint rate with no second copy of that logic. `setLockWaitHook` returns the previous hook. I keep it in `m_outerHook` and put it back in the destructor, so nested WorkProgress objects, or a hook set by a test, are not lost. Tying the hook to the object's lifetime keeps the engine unaware of Qt.

`refresh()` needs a second mode. While `m_waitLimitMs > 0` it shows the current stage line, the "file in use" message and waited/limit in seconds, and the bar runs over the limit in milliseconds. The seconds for the limit are rounded up, so a limit that is not a whole number of seconds does not read short. Any call to `report` sets `m_waitLimitMs` back to 0, since work moving again means the wait is over. `processEvents` keeps the window and other events alive during the wait.

Callers must now hold a WorkProgress around code that can block. OpenGradeDb gets one around `Database::open`. In SaveSeiseki the progress sits inside the try, so it is destroyed, and the cursor restored, before any message box appears. The error is kept in an optional and the box is shown after the try block. The new test helper has the other copy hold the file (read lock or exclusive). It checks that the window appears with the wait text and the wait cursor, lets the holder go, and checks that the routine finishes normally and the override cursor is gone afterwards.